The material panel's thumbnails cannot be reached with Tab, and nothing shows which one has keyboard focus. Keyboard users cannot pick a thumbnail. Thumbnails should be Tab stops that show a visible mark while focused, and Space or Enter should act like a click.

Today CLead is a plain QWidget that paints only RenderFace() in paintEvent. It has no focus handling, so it never shows a focus mark. The thumbnails in CMaterialPanel are CLeads, and they are probably not in the Tab chain. The skin buttons are getting a focus mark through the shared FocusMarkState from skin/focus_mark.h, so CLead should reuse that instead of drawing its own. I'll give CLead a SetTabStop(bool) that switches between Qt::StrongFocus and Qt::ClickFocus. I'll also add focusInEvent and focusOutEvent overrides that feed focusMark_ and repaint. IsFocusMarkDrawn() will require tabStop_, so CLeads that are not thumbnails never show the mark, even after a click gives them focus.

The panel then calls SetTabStop(true) on each thumbnail. It maps Space and Enter from the existing KeyDown signal to ThumbnailClicked, which keeps key handling out of CLead. A test should check two things. First, Tab focus on a tab-stop thumbnail makes IsFocusMarkDrawn() true, and focus out clears it. Second, a CLead that is not a tab stop never reports the mark.